Today a failed image read hands back only a free-text message. Callers cannot tell a truncated file from a bad signature, an oversized image, a missing image index or an out-of-memory condition without parsing English strings. Reads should also report a machine-checkable failure category next to the readable detail. The detail text should stay as it is, so messages shown to users do not change. The TIFF reader tests should check both.

Right now ReadTiff returns a std::string that is empty on success. The TIFF test helper Read stores it directly in ReadResult::Error. The decoder internals, such as TSampleDecoder::Run, Chunk, ChunkBytes and DecodeJpegChunks, also pass failure back as strings. So "too large" and "no image 2" can only be told apart by matching text. With the reader now returning TCodecStatus, which carries a Code and a Detail, I keep the helper's Error field as the detail string. That keeps every existing EXPECT_EQ on message text valid, and I add a Code field that defaults to TReadError::None. Splitting the status into the two fields keeps the churn in the test file to a few lines, compared with rewriting every assertion to use .Detail.

The tests should pin down the category where it is clear-cut. Asking for image index 2 in a two-image chain should give NoImage, and each huge-size case, whose message starts with "image too large", should give TooLarge. Both cases must still leave the output image empty. The wrapping in Chunk has to carry the row decoder's code through while it prefixes the chunk and row to the detail. Otherwise a truncated strip would lose its category. Callers like LoadSelectedImage also need to learn about the code.